Today the flash parameter block must give an explicit flash type, so every caller has to know or guess what kind of flash sits on a port. A caller should be able to leave the type unset and have the server use the type that the port's own scan found. If the scan never classified the port's flash, the call should fail rather than build tables for an unknown kind.

Right now the header documents `flashType` at offset 23 as a plain DWORD that the caller fills in. The CIS/ISP search and the system-table build then steer by that value, for example by which path the TAT goes on or which tables may sit on the odd path. The run side now sends 0, because the server's scan is what classifies the flash from its id. So the server has to treat 0 as "use the scanned type". I keep the meaning inside the existing field rather than adding a new flag, because the block's layout is fixed by offsets and a classified type is never 0. Writing the resolved type back into the block lets the caller see what was used.

Elsewhere, `ScanFlashBlock` now reports the type, and the per-port geometry store carries it alongside pages per block and page size. The search code still needs a look to pick the stored type when `flashType` is 0. If the store still holds 0, meaning the port was never classified, the call must fail. A test should pin three things: a block with type 0 is built for the scanned type and gets that type written back, a block with an explicit type keeps it, and an unclassified port fails.